In the sample browser, a screen reader user moving through the file list hears only the entry's name. They do not hear the values the window shows beside their labels, such as "Resolution: 16 Bit", frequency and length. Sighted users see those at a glance. Blind users have to go looking for them.

The reader should also say the list's real size, not only the number of rows on screen.

When an arrow key is held and many entries pass, nothing should pile up. The values of the entry the selection stops on should be spoken once, after the key is released, in screen order, each with its label.

Today OnSelection updates the item's states, emits selection-changed and, when the list has focus, active-descendant-changed. The reader therefore speaks the entry's name and its place. The values the parent window shows in its label controls are never announced. GetAttributes also gives up early whenever a->item is negative. The list object itself never reports setsize, so a reader that counts only the visible rows reports a smaller count than the list really holds. I want the setsize attribute whenever hwnd->list exists, and posinset only for items.

For the values I already have Announce, which emits ATK's announcement signal so the reader speaks without moving its place. It is defined after OnSelection, so I will move it above the new code. To build the text, I collect the parent window's visible children whose RoleOf is Role::kLabel and that have a LabelOf. I stable-sort them by rect.top, then by rect.left, so they follow the screen's reading order. Each one becomes "label value", and the pieces are joined with ", ". An empty result means nothing to say.

Timing is the hard part. Announcing straight from OnSelection would fire on every entry a held arrow passes over. It would also fire before the program has updated the value labels, so it would speak the old entry's values. One alternative is to throttle by time alone, but a long key hold would still leak announcements. Instead I track the keys that are down in OnKey by keysym: pushed on key-down when not already held, erased on key-up. The tracking runs before the early return on empty keyListeners, so it works even when no reader listens for keys.

OnSelection records the list and clears the remembered text, then calls ScheduleValues. ScheduleValues does nothing while any key is held. Otherwise it restarts a 250 ms timer. Key-up calls ScheduleValues again, so the pending list is told once the last key lifts. The delay also gives the program time to repaint the labels after the selection settles.

When the timer fires, TellValues clears the timer and bails if keys are down again, since the next key-up reschedules. It re-resolves the HWND from its stored value, because the window may be gone. It also checks that the list still belongs to the active root and has a parent. Then it computes the values and skips them if they are empty or equal to what was last told. Since OnSelection clears valuesTold, a fresh selection always speaks. The equality check only stops a stray extra schedule from repeating the same text; a key-up with no new selection finds valuesList zeroed and schedules nothing. Each scheduled announcement consumes valuesList by zeroing it, so later key-ups do nothing until the next selection. Keys unrelated to the list, like modifiers, go through the same path harmlessly.

A test should create enough wave files that a held Down arrow runs well into them. It should hold the key for a while, release it, and then check two things. First, "Resolution" appears in exactly one utterance. Second, "List with 55 items" is said before the exact line "Resolution: …, Frequency: …, Length: …" built from the program's current values. The test is only meaningful on an Orca that supports AT-SPI announcements, so it should skip older ones.